When the wave recorder loses its input or cannot keep up with the disk, nothing tells the caller. A program polling `status` sees a take that looks healthy, and `save` reports success even though seconds of audio are missing. An unsaved take that cannot be moved to the recordings folder, for example on a full disk, is deleted on close. A save path wrapped in quotes also loses its quotes. I want failures reported as soon as they happen and incomplete saves reported as errors, and no recorded audio ever thrown away.

Right now `finishTake` stops capture, finishes the writer and records `takeFrames_`. It never asks the record source whether its input was lost, and it never asks the writer whether frames were dropped. `status` answers length, position and the other items as though all is well even after the writer has failed mid-take. So a caller polling the device has no way to learn that the take stopped being good. `save` returns `MCIERR_NOERROR` whenever the move succeeds, however much of the take is missing.

The worst part is in `close`. The comment promises that an unsaved take is never thrown away, but the code calls `keepTake` and unlinks the work file whenever that returns empty. `keepTake` itself does `CreateDatedFile` followed by `MoveFile`. On a disk that just filled up, creating a new file or copying into it is exactly what fails, so the take is deleted at the moment it matters most.

Here is what I plan to do:
- Add `captureFailure`, which returns the writer's error if it has failed, or else the source's lost-input reason. `status` checks it first and returns `MCIERR_HARDWARE` for every item, with the reason in the detail. That way any poll reveals the problem immediately instead of only some queries.
- In `finishTake`, read `lost()` and `sampleRate()` from the source before `stopCapture`, since the source may not survive stopping. I keep the reason in a new `takeNotice_` and convert `framesDropped()` into seconds at the input rate for a readable message.
- In `save`, a successful move with a non-empty notice is not reported as success. It returns `MCIERR_HARDWARE` and says where the partial take was saved. A failed save adds the notice to the existing "kept as" or "still in" text.
- Clear `takeNotice_` and `takeError_` on close so they do not carry into the next take.

For `keepTake`, a rename needs no free space, so I try `RenameToDatedName` first. I fall back to create-and-copy only when errno is `EXDEV`. If every dated name is taken, I rename the hidden work file to its visible name, dropping the leading character after the slash, using `renameat2` with `RENAME_NOREPLACE` so nothing gets overwritten. If even that fails, I log through `diagnose` and leave the file in place. `close` then only unlinks when `takeFrames_` is zero and otherwise never deletes. The work-file name carries the pid, which probably lets the next start find such leftovers through `OrphanedWorkFiles`.

For the save path, the rest of the line is now taken verbatim, and a path wholly in quotes keeps its quotes, since quotes are legal in file names here. The special case that stripped them goes, and so does the tokenizer's `restOfLine` helper with `restFrom`, which nothing needs any more. `CR` and `LF` still make the name invalid.

Edge cases:
- `inputRate` falls back to `format_.sampleRate` when there is no source.
- A notice with an empty `takeNotice_` must not gain a leading blank.
- The rename fallback assumes the work file's basename starts with the hidden-file character.

The tests should cover these:
- A write error partway through a take, simulated by lowering `RLIMIT_FSIZE` to a value that is not a whole frame while ignoring `SIGXFSZ`. The next `status` must fail, and the kept file must be a plain PCM WAV whose header sizes match the whole frames after it and whose file size is exactly header plus data.
- A save to a named pipe, which must fail quickly rather than block, and must say where the take was kept.